The export progress window can only show a bar sized from a row count known up front. When the count is not known beforehand (negative), the step maths misbehaves and can divide by zero. Such exports should instead show how many items were exported and in how many seconds.

Today a private ExportProgress class wraps a QProgressDialog. Its step is rows / 25 + 1 and its maximum is rows / step. A negative count breaks this. For -30 the step comes out as 0, so both the maximum and the row % step_ check in Advance divide by zero. For -100 the step is negative. The maths also sits inside a Qt class, so it cannot be tested without a window.

I'll move the counting into a plain struct in the list export header. Its Step is held at 1 or more, its Maximum at 0 or more, and BarValue is clamped to the maximum. TextMode is true for a negative count. Beside it go a counting format and a formatter that fills in the rows and the seconds.

The window becomes its own QDialog with a bar and a sunken label, showing only one of the two. In text mode it is 57 pixels high. Its clock is replaceable for tests. The export then has to build this form instead of the old class.

Tests should pin down the step and maximum for 0, 24, 25, 100, 10000 and several negative counts, plus Due, the clamped bar value and the exact text.